The print dialog's choices do not come out right together. When printing to a queue, the page order, copies, page set and two-sided printing are split between the program and the print system in a way that can disagree. A reversed two-sided job can pair the wrong pages on a sheet, and a face-up printer's own default order gets mixed in. When printing to a file, there is no print system, so the odd/even choice is lost and copies may be too. Every destination should print the chosen pages as the dialog describes.

Today printReport turns the chosen pages into a sequence with printSequence. It uses the printer's page order and collation, and a copy count of one whenever the driver claims it can make copies itself. That sequence is what gets spooled. For a queue, submitToQueue then passes on every dialog job option, including page-set, plus copies and Collate. So the program reverses the pages itself, and the queue applies page-set to a job that is already reversed and then lays out the sides. A two-sided printer then keeps the wrong pages together on a sheet. A queue also keeps its own default order when nothing says otherwise. For a file, the page-set option is never read at all, and the copies probably depend on what supportsMultipleCopies reports for the PDF engine.

I want one place that decides who applies each choice. The program always picks the pages: the range or current page it is handed, then the page set. I take the page set from the dialog's job options and treat "all" as none. I count odd and even by position among the chosen pages, the way the queue would count a job's pages, not by page number. For a queue, the job should then hold each chosen page once, first to last. The queue is left to apply copies, collation, sides and order, so submitToQueue must stop forwarding page-set and must send outputorder=reverse for LastPageFirst. For a file, the program builds the order and the full copy count through printSequence. I don't want to keep deciding by supportsMultipleCopies, because it says nothing about who handles order or sides. The destination check moves ahead of the sequence, since the spool swaps the output file name later. An even set over a single page leaves nothing to print, and the existing empty check then returns false.

Tests should pin down the printed sides for each range, page set, copy count, collation, reverse and two-sided combination on a queue, including blank sides. They should also check the job's copies, Collate, outputorder and sides options. For files, they should check that range, copies and order all appear in the PDF.